Deeply nested stories use the machine's stack for every level of jumps and conditions. In a web browser the worker that plays a story has far less stack than a desktop program, so deep nesting can crash there. Nesting should cost no stack per level, so the deepest nesting a story's limits allow plays the same everywhere.

Today ForEachCommand finds the separator in a local `rest`, cuts the command, advances `rest`, and calls `each` in one loop. UseCom recurses into RunCommand, and ParameterGuard and DepthGuard unwind on return. Every nested run, commands and command level is a C++ frame. To move this onto a heap list of Nest entries, the commands level must be able to stop after one command and resume later from a stored `text` view. That means the cutting step has to stand on its own. I am pulling it out as TakeCommand, which cuts the next command off the front of a view passed by reference and returns true on the last one. ForEachCommand keeps its behaviour by calling it.

The edge cases stay exactly as before. A separator in the first position gives an empty command. The character before and after the separator is dropped, and the skip is clamped with min to the view's size. With no separator, the whole rest is the command and rest becomes empty. In the header, Nest gets `text`, `separator` and `last`. UseCom now pushes a Command nest instead of using guards, and Start drives the list down to its floor. The nesting test should play the 1500-label chain on a half-mebibyte stack and still stop once with the nesting message.